The practice report's history panel builds the progress chart directly, so the report cannot run if the chart module is missing or fails to load. The chart should be optional. Without it, the panel should show a readable note explaining why, and the report and history button should still work.

Today the panel's constructor news up a ProgressChart, hides it and adds it to the column layout. Record then feeds it a series built by BuildProgressSeries and shows it. That ties the panel to the concrete chart class, and through it to the charts library. I want the panel to hold only a ProgressChartView, obtained through CreateProgressChart(this, m_chartError). That function may return null and fill in the reason. The chart side exposes an extern "C" entry whose type is checked with a static_assert against CreateProgressChartFunction. The loader on the program side still needs a look. The header's member changes to the view type, with a comment saying it is owned by this widget and may be null, and it gains a QString m_chartError. The top comment should also mention a chart module that cannot be loaded.

The edge cases are in Record. A history error still takes precedence and returns early, as now. Otherwise, if m_chart is null, the note shows m_chartError with a minimum width of 420, so a path in the message stays readable, and Record returns before touching the chart. When the chart exists, every hide and show goes through widget(), and the layout entry is added only in that case. A test should pin down that with no module the panel constructs, shows the error note after Record, and leaves the history button usable.